Resuming cascade training from a checkpoint is refused whenever any boosting setting differs, such as hit rate, false-alarm limit, weak-classifier count, negatives, features or tilted. The finished stages don't depend on those, so a resumed run should keep its existing stages and train the remaining ones with the new boosting settings.

Today options_key serializes into its JSON not only the data and window settings (positives, margin, jitter, mirror, seed and the rest) but also min_hit_rate, max_false_alarm, max_weak, negatives, features and tilted. A checkpoint whose key differs is refused. So changing how later stages are boosted counts as a mismatch, even though the stages already in the checkpoint are valid regardless. The key is meant to guard what the saved stages depend on: the data and the window. I'll drop the six boosting fields from the key and add a comment saying which settings the key covers and why the rest may change between runs.

The existing resume test proves refusal by setting max_weak = 9, which would now be accepted. It needs to change a data setting instead, such as jitter = 2, and still expect ok false and a message containing "other options". A test that a changed max_weak resumes cleanly would be worth adding. I should also check whether anything else compares or stores these boosting fields with the checkpoint and so still refuses or mixes them.